The trailing comments on the Random method declarations and the Picture member fields are aligned inconsistently. Some comment columns drift by a space, and the Picture fields don't line up with the longer draw member. They should be aligned the way the project's formatter expects, so diffs stay clean and the code reads evenly.

In the Random class, the comments after Unit() and Range() sit two columns further right than the formatter would put them. They have extra padding beyond what the longer Range declaration needs. In Picture, the comments on key and count are at one column and the cellW/cellH comment is at another, and none of them match the column of the comment after the draw std::function member. A formatter aligns trailing comments in a consecutive block to one column. So these would be rewritten on the next format run and cause noisy diffs elsewhere.

I'll only adjust whitespace. Random's two comments get pulled in to two spaces after the longest declaration. Picture's three field comments get pushed out to match draw's comment column. Breaking draw's long line instead would change more than needed. Behavior doesn't change, so no test is needed. Running the formatter afterwards should be a no-op, which is the check.